`orvane-cli apply` can hang when it is given a profile source that never delivers anything. Naming a FIFO that no program writes to, or a terminal device, leaves it waiting with no word to the user. When standard input is closed, the reason for the failure should be stated. Separately, the "unknown key" message repeats the key exactly as written, so control characters reach the terminal and a huge key can flood it. Each of these should fail quickly with one short, readable line and exit code 2. A FIFO that does get written to must still work.

The refusal test currently holds its cases as `const char*` pairs of profile and expected text. That is enough for fixed literals. It cannot express a 60000-character key, or an expected message built from part of that key. I am changing both fields to `std::string` so these cases can be written in place, the same way the command-line tests in the other file now build their long `id` argument. Every existing literal still converts, and `c.profile` still goes into `profiles` for the schema check afterwards.

For keys, the new cases fix what "as the user wrote them" means. A JSON `\u0001` inside a key should come out as `\x01` inside the quotes. A 60000-character key should come out as its first 61 characters followed by `...`. This has to match the quoting rule used for command words, option names and `ORVANE_PARITY` values, so a key and a command-line word are escaped and cut the same way. I am also adding a bound to every case in the loop: standard error stays under 400 bytes. That bound is what actually catches a message that echoes a whole oversized profile, even where the substring check would still pass.

The larger gap is sources that make `apply` wait. I believe the program currently opens whatever path it is given and reads to the end. That blocks forever in the open of a FIFO with no writer. On a pty it waits for typing that never comes in a script. The wanted behaviour is a refusal with exit 2 and an exact one-line message in three cases:
- For a FIFO, after waiting 5 seconds: "a FIFO that no program writes to (waited 5 seconds)".
- For a terminal: "a terminal, not a profile file; give - to read standard input".
- For `-` when descriptor 0 is closed: "cannot read standard input: Bad file descriptor".

I am keeping the FIFO wait rather than refusing FIFOs outright. Process substitution and named pipes are legitimate ways to feed a profile. The test therefore also starts a writer thread and expects the applied profile to give channel 7. The terminal case is refused immediately, because a tty named as a file is almost certainly a mistake, and `-` is the explicit way to read interactive input.

To get a real terminal I open a pty master with `posix_openpt`, then grant and unlock it and pass `ptsname` as the source. The master stays open until all three cases have run, so the slave stays valid. The FIFO lives under `home.Path()` so it is cleaned up with the fixture. The closed-input case depends on the helper gaining an `inputClosed` option that closes descriptor 0 in the child before exec. That belongs in the shared runner, next to the other options it takes. These messages are compared whole, with the trailing newline, because the text is the contract. After the loop, `AnswersSent()` must be zero, proving nothing reached the module on any refusal.

There are edge cases to watch. The FIFO refusal case costs the 5-second wait every run, which is acceptable for one case. In the success case the writer thread's `ofstream` blocks until the CLI opens the read end, and the CLI must not give up before then. So the wait has to be for a writer to appear, not a fixed sleep, and `writer.join()` after the run keeps the thread from outliving the test. The key escaping must operate on the decoded key, not the raw JSON text. That is why the input uses a JSON escape while the expected text uses the C-style `\x01`. Truncation is checked at exactly 61 characters plus the ellipsis.